The service and its shared error helpers are built on the standard library's `expected`/`unexpected`. Probably not every toolchain we need to support provides them, so the build depends on library support we can't count on. The routing gRPC handlers, the transport result types and the common error helpers should build on those toolchains too. Clients must keep getting exactly the same error statuses and messages as today.

Today the transport header defines `Unary<Response>` and `Stream` as `std::expected` over `grpc::Status`. The common error header defines `Result<T>` and `Status` the same way, and `fail` and `with_context` build `std::unexpected<Error>`. The router handlers return `std::unexpected` built from a `grpc::Status` in three places. `plan_route` returns INVALID_ARGUMENT when there are no waypoints. `start_navigation` returns INVALID_ARGUMENT with "initial_route required" when the initial route is missing. `update_waypoints` returns UNIMPLEMENTED. I'm moving every alias onto a `common::expected`/`common::unexpected` pair so there is one place that decides which implementation is used. I prefer that to scattering feature-test checks across each call site.

Once the aliases change, the handlers' `std::unexpected` returns probably won't convert into the new return types. So these sites switch to `common::unexpected`, and so does the fake service in the transport tests. Every other `std::unexpected`/`std::expected` use in the project still needs a look. Two constructions must keep working: class template argument deduction for `common::unexpected(grpc::Status(...))` and for the `with_context` path, and the `std::in_place` construction in `fail`. Tests should pin down that each handler's status code and message text reach the client unchanged.